The six player and card colours are defined twice. One copy is a table in the game data. The other is a switch in the rendering primitives. They have to be kept in step by hand, and a change to one leaves a player's colour out of step with their cards. A private clamp helper also sits in the game data file. Colours and clamping should each have one shared definition, so model code and screen code agree, and deck settings should be bounded exactly as before.

Right now `set_player_color` indexes the `card_colors` table with `color_index % card_property_count`. Meanwhile `draw_card` gets its colours from `player_color` in the primitives file, which repeats the same six values in a switch and returns black by default. The `Color` struct itself lives in the game data header, so render code has to include model headers just to name a colour. I want `Color` and `player_color` to live in a small base colour header that both layers can include. Then the game data drops its table and calls `player_color` instead. The modulo already keeps the index below `card_property_count`, so the black default never comes into play there. I'll cast the result to `uint8_t` to match the function's parameter.

The local `clamp` in the game data file is a file-static `int64_t` helper. I'd rather use a shared template from a base clamp header, so other screens can bound values the same way. I'll call `clamp<int64_t>` explicitly. `card_property_count` and the literal `0` would otherwise deduce a different type from `deck_copies`, which could make the template fail to deduce or pick the wrong overload.

Other files need a look too. Anything that used `card_colors` or got `Color` through the game data header has to include the colour header now, or keep getting it through the header's new include. Tests should pin down a few things. `set_player_color` must give the same RGBA for each index 0–5 as before, and wrap index 6 to 0. The `used_deck_*` functions must still clamp negatives to 0 and cap at their maxima.